The entries of a combo box, a tab row and a list row's sub-items sit in a separate list class rather than in a TStringList, so code that expects a TStringList cannot take them. That class also has none of TStringList's update blocks, its case handling or its OnChange. There should be one list of texts. Each control should keep following every single edit at once and with its index, even inside BeginUpdate/EndUpdate. The property getters should hand out a general TStrings. Clearing a list that is already empty should still let a control drop entries it holds on its own.

Today the controls file defines TItemList as a small TStrings subclass that holds a vector. Its Put, Insert and Delete check the index and throw EListError when it is out of range. After each edit it calls OnChanged with a Change value (Insert, Delete, Set or Clear) and the index, and Clear reports -1. TComboBox owns one of these, and so do TTabControl and each TListItem for its sub-items. TComboBox::ItemsChanged uses the change in two ways. Without a window it moves itemIndex_ along. With a window it sends CB_RESETCONTENT, CB_INSERTSTRING or CB_DELETESTRING, and for Set it deletes the string and inserts it again. So we have two string lists that hold the same data and work almost the same way, and the one the controls use is the weaker of the two.

I don't want a second list. I want TStringList to carry the per-entry signal itself. Its existing OnChange is not enough. It takes only the list, says nothing about which entry changed, and is held back between BeginUpdate and EndUpdate. A combo box with a live window cannot wait for EndUpdate, because by then it no longer knows which rows to add or remove. So I will give TStringList its own Change enum with the same four values and a new OnItemChange callback. Changed will take the change and the index and call OnItemChange first, before the update-count check. Put, Insert and Delete already pass through Changed, so they report Set, Insert and Delete. The index check in CheckIndex runs before anything changes, so a bad index still throws and reports nothing.

Clear needs care. TStringList::Clear returns early when the list is empty, and that is right for OnChange, since nothing changed. A control, though, may still hold entries that did not come through the list, such as strings already in the combo window. So on an empty list I will still report Clear with -1 through OnItemChange but skip OnChange. Exchange and Move probably go through Put and Delete/Insert in TStrings, which would give Set, Set and Delete, Insert. I will pin that down in a test rather than assume it.

The rest of the change follows from this. TItemList and its member functions go away. TComboBox, TTabControl and TListItem hold a std::unique_ptr<TStringList> and hook OnItemChange, and the destructors set it back to nullptr. ItemsChanged takes TStringList::Change. GetItems and GetSubItems return TStrings*, so callers get the general interface and the controls keep the concrete type. Any caller that relied on the TItemList* type, or on OnChanged directly, still needs a look across the project. The header comment moves onto TStringList, and the controls header no longer talks about an item list.

One behaviour changes. The out-of-range message is now TStringList's, which includes the index, not the older "list index out of bounds". Callers that catch EListError are fine. Anything that matched on the text would need checking.

The test should run through Add, Insert, Put, Exchange, Move, an update block containing Add and Delete, Clear, Clear on an empty list, and Delete at a bad index. For each case it should record the exact (change, index) pairs and how many times OnChange ran. The update block must report both entries at once but fire OnChange only once. An empty Clear must report Clear -1 with no OnChange, and the bad index must throw and report nothing.